If a block is deleted by a command while the mouse button is still held down on it, the editor keeps treating it as the pressed block. Moving the mouse and then releasing the button then act on a block that no longer exists. The drag should simply end once the pressed block is gone.

Today CDiagramEditor remembers the pressed block in m_pressed and trusts it for the whole drag. OnMouseMove goes on to move or resize whatever m_pressed names. OnLeftButtonUp reads m_diagram.BlockRect(id) and may call MoveBlock back to m_pressRect in Select mode. Other commands can remove the block in the middle of a press, for example DeleteSelection. When that happens, those calls reach a block id that is gone. The likely outcome is stale geometry, or the block being partly restored as an obstacle.

I will ask m_diagram.FindBlock at the points where each handler starts relying on the id. In OnMouseMove, a missing block resets m_pressed to -1, so the existing "not pressed" early return takes over. In OnLeftButtonUp, the handler returns before any block work, but after capture and auto-scroll have already been cleared. That way the editor does not stay captured or keep scrolling.

This is simpler than having every deleting command reach into the editor. The check costs little next to the cost of a block coming back to life.

A test should press on a block that has a connecting line, delete the selection, then move and release. It should check that PressedBlock is -1 and that one block and no lines remain. It should also check that the obstacle region no longer covers the old spot.